The settings-mode bits and the message-icon enum are each declared twice, in two headers under the same namespace, with different names and, for the icons, a different order. Any source file that needs both the pure settings logic and the session or main-window code together cannot compile, so an end-to-end test that drives the main window against a simulated meter cannot be written. I want one definition of each, used everywhere, with the unit tests still passing unchanged in behaviour. Otherwise the two copies can drift apart and the program cannot be tested as a whole.

Today the pure settings header declares `TSettingsModeBit` with `smZeroStarted`, `smZeroing`, `smPanelMerBus`, `smPanelModBus`, `smPanelConvCount`, `smPanelRange`, `smPanelAverCount` and `smPanelRefresh`. It also declares an unscoped `TMessageIcon { miWarning, miInformation }`. A second header, which pulls in the meter port, the receive buffer and the request scheduler, declares its own `TSettingsModeBit` in the same namespace. It uses the same bit values, 0x01 up to 0x80, but different names: `smZeroRunning`, `smPanelConversions`, `smPanelDefaultRange` and `smPanelAverage`. A third header declares `TMessageIcon : uint8_t { miInformation, miWarning }`, so the order and the underlying type differ from the first copy. Each header compiles alone. Two enums with the same name in one namespace are a redefinition, so no translation unit can include both. The session test I want includes the main form and the session, and these bring in those headers together.

I am moving the mode bits and the icon enum into one small header that the three headers include, and removing the local copies. The alternative is to nest one copy in its own namespace or to rename one enum. That would keep two views of the same byte, and `SettingsMode` is passed between the session code and the pure functions. A single type is the honest fix. For the mode bits I am keeping the session side's names. `smZeroRunning` is clearer than `smZeroing`, because `smZeroStarted` is also a zeroing state. `smPanelDefaultRange` says which range panel is meant. The values are identical, so the rename changes no behaviour.

The icon order needs care. One copy makes `miWarning` zero and the other makes `miInformation` zero. If any code stores, casts or compares the icon numerically, merging the two could quietly change which icon is shown. I still need to check every use before I settle the order, and I also need to decide whether to keep the `uint8_t` underlying type.

The rename then runs through the pure logic: `AVERAGE_PANELS`, `GuardPasses`, `PanelModeBit`, both zeroing starts, `OnZeroingAnswer` and `ZeroingEndedByStatus`. It also runs through the existing guard and zeroing tests, which set `s.Mode` and compare `z.Mode` using the old names. The tests change only in the spelling of the constants. Their expectations stay the same: the guard order for the address panels and the default range, the silent stop when zeroing starts during zeroing, an open panel of another kind being closed, and the averaging panel staying open for the manual range.

The new end-to-end test is the real proof. It includes the main form and the session in one file, starts a simulated meter on a pseudo-terminal and picks it in `CBDevice`. It then waits for `LabelValue` to show the reading and checks that the controller reaches `stIdentified`. After that it unplugs the simulated meter for a while, expects the reading to come back by itself, and checks that the chosen port name is stored.